The dashboard has a "current pricing" menu item that does nothing yet, so users can't find out what the program costs. Choosing it should show a notice pointing to the maker's site. The time-sync panel should also be reachable from the dashboard, the way the other panels are.

The dashboard header holds a pointer for each panel, and most of them have a reference accessor: reminders, music, weather, mail. m_timeSync already exists but has no accessor, probably because the panel only had a load step until now. Now the panel owns a Time Sync button, a status field and a client whose time-out tests drive, so tests need a way in. I'll add timeSync() next to weather() and keep the same reference-returning style. For pricing I'll forward-declare PriceNotice and hold it in a pointer member initialised to nullptr, with a priceNotice() accessor.

The constructor in the source file creates the notice with the prompter and the dashboard as parent. The menu wiring connects currentPricing to show it with the maker-site host. A test should trigger the pricing action and check that the notice appears. It should also reach the time-sync panel through timeSync().